The New Books window still gets the loaded booklist and its message boxes through process-wide state. Its tests therefore have to reset the whole program before and after each case, and they check recorded messages through loose string codes such as "OK" and "I". Showing the window should use the booklist and the message/dialog services it is handed, like the folder and server it already takes. Tests can then run in isolation and check the typed buttons and icon each notice was shown with. That makes them less fragile and order-independent.

Today `ShowNewBooks` takes only the data folder and the server address. The booklist it works against comes from somewhere global: the fixture calls `LoadBooklist(folder, services)` and throws away any result, so the load must land in program-wide state. Messages go the same way. A test primes the answer with a free `PresetMessageAnswer(MessageOk)` and reads back `MessageRequests()`, both from `platform/qt/presets.h`. Each record keeps its buttons and icon as short strings ("OK", "I"). Because all of this outlives a test, the fixture wraps every case in `ResetProgramState()` in both `SetUp` and `TearDown`.

That global reset is the real smell. Any state it forgets leaks from one test into the next. A test that dies between a preset and the call it was meant for can leave an answer queued for whatever runs afterwards. The string encoding is also weak: a typo in "I" versus "i" only fails at run time as a mismatch, and the Help test in the main-window suite even compares title and icon glued together. I want the booklist to be an explicit value held by the session, and the services that show messages and file dialogs to be the ones the call is given. The session already carries `folder` and `server` and passes them in, so adding `booklist` and a services object follows the shape the code already has. Keeping the globals and making the reset more thorough would only postpone the next leak.

So the fixture stores the result as `TestSession().booklist = LoadBooklist(...)`, and `ShowNewBooks` is called with the booklist, folder, server and the session's test services. Presets and inspection move onto that services object: an answer preset there, and shown messages read back from it. Each message carries its buttons and icon as enum values, so the notice is checked as an Ok button with an Information icon. With the state owned by the session, `ResetProgramState` drops out of `SetUp` and `TearDown`. I still need to confirm that the session's services start empty for each test, since that now has to hold without any reset.

The same move touches the other window tests. The main-window, export and review suites use the same presets and the same reset, and the functions they call gain explicit arguments: `FillBookList` takes the booklist and filters, `RunComparison` takes the booklist. Separately, the printer headers now split into a device header and a connection header, so this file's includes follow `platform/printer_device.h` and `print/printer_connection.h`. The presets header include goes away here.

The edge cases in the failed-download test must keep their meaning. In the table loop, the test counts messages before each case. When the window opens, the count must not grow. When it does not open, exactly one notice is added, titled "Notice", with text naming the host the proxy should allow. After the loop, three more calls run with an answer preset before each: a stopped server, an empty base URL, and an address with a BOM and an `ftp://` scheme. At least three messages must exist, and the third from last must name the host. Since these calls now all go through one services object, each needs its own preset; otherwise a later call finds no queued answer.

The tests should pin down four things. The found books show in file order and the downloaded file stays in place. No message is shown on the success path. The notice uses the typed Ok button and Information icon with the exact text. The window is closed afterwards with an empty window stack. Together these prove the window reads only what it is handed, and messages reach the session's services rather than any global record.